A report keeps every room picture it draws decoded in memory for its whole life, even after the PDF is written and the pixels have already been compressed for the file. A report with many rooms therefore holds a lot of memory it no longer needs. Once written, the report should hold none of its own pictures decoded. A picture asked for again, for example by the screen, should come back looking the way the file shows it.

Today TReporting::AddPicture hands each image to the TPictureEncoder and also pushes the same QImage into v_Pictures, so the decoded pixels live on beside the compressed ones. GetPicture just returns a pointer into that vector. I want v_Pictures to hold a small record instead. For pictures up to a pixel limit, which covers everything the report draws itself, the record holds the encoder's stored handle. Anything larger, probably a project photograph, stays decoded because it still has to be scaled to its print. GetPicture then decodes stored pictures on demand into a small most-recently-used list, v_Decoded. That list keeps the returned pointer valid while a few other pictures are fetched, and Clear has to empty it as well. I could decode a fresh copy on every call instead, but then the pointer would have no owner.

The test for this needs a way to measure memory, so I'll add HeldPictureBytes. It sums the encoder's pending pixels, the pictures kept decoded, and the cached decodes. The test builds a two-room report, writes the PDF and expects more than four pages. It checks that zero bytes are held after writing. It then checks that the positioning picture comes back non-null, that its corner pixel reads white as composited in the file, and that after that fetch the held bytes equal exactly that one image's size.